The ovtool help output is inconsistent: for most subcommands (gpx, marks, tracks, routes list) the usage line seems to repeat the command name, while "routes add" does not. Every subcommand's usage should name the command exactly once, so help reads cleanly and uniformly.

Each OvtoolCommand is built from a name, a usage string, a description and a handler. In this file the usage strings restate the name: "gpx dump FILE", "gpx import FILE... [--profile P]", "gpx export OUT.gpx ...". The marks, tracks and routes list commands do the same. "routes add", however, passes only "NAME LAT LON LAT LON... [--follow] [--profile P]". That points to the help printer probably putting the name in front of the usage already, so most lines come out as "gpx dump gpx dump FILE". I still need to check the printing code to confirm this.

I'll make the usage field hold only the arguments, the way "routes add" does. The name is already a separate field, so repeating it is redundant and can drift out of step with it. Trimming a leading name at print time would just hide the mismatch. This touches every command registration in the gpx, marks, tracks and routes files, and the text after the name stays the same. Commands whose only option is "[--profile P]" end up with a usage of just that. A test should check that each help line contains the command name once, followed by its arguments.